The personnel window has no "Préstamos" tab, so a clerk cannot see or manage an employee's loans next to vacations and the other personnel data. The payroll module should supply that tab whenever the payroll windows are installed.

The payroll module already plugs into other parts of the app from installPayrollWindows. Before it sets the "Planillas" opener it calls registerIsrEmployeeAction, which lets payroll add an action to the employee screens without personnel depending on payroll. A loans page belongs to payroll, since the loan logic lives in payroll/core/loans, but it has to show up inside the personnel window. So the same approach fits: a registration function declared in payroll/widgets/loanspage.h, called right after the ISR registration. That avoids making the personnel window include payroll headers. The include goes at the top of this file.

The new test calls payroll::registerLoanPage() itself in initTestCase and never goes through installPayrollWindows. That tells me the function must not depend on the window openers. It should also be harmless if called twice. I still need to check how the personnel registry handles a duplicate entry. The test then needs to open a PersonnelWindow, find the loans tab by clicking its tab bar, type into the spin and date boxes, and check the table rows, just as it does for the vacations tab.